When I choose New for a frequency table, I am asked for a save file before anything else. If I pick an existing database there, it gets overwritten by the empty new table once the editor closes with OK. New should start an untitled table that is only saved when I choose where to save it.

Right now FrequencyCommands::New asks hooks_.chooseSaveFile for a path up front and makes that path CurrentFreqFile. It then resets the database, marks it dirty and, if runEditor returns true, writes to that path with SaveTo. Because the save dialog comes first, it naturally suggests whatever file is current, or the user picks an existing one. That file becomes the target, and an empty or barely edited table lands on top of the real database. Cancelling that first dialog also abandons New entirely.

I'd rather clear CurrentFreqFile and call Save() after the editor returns OK. Save() probably falls back to Save as when there is no current file. Its dialog then suggests no file, which is the whole point. I still need to check that Save treats an empty path as untitled, and that title or status code copes with an empty CurrentFreqFile. Tests should pin down three things: New never calls chooseSaveFile before the editor; OK leads to a save dialog with no suggested path; and cancelling the editor writes nothing.